Today TContext3D::DrawCube draws a solid box (filled triangles). There is no way to draw only a box's outline, which is what callers such as the Q3 pen and world-box drawing want. Other drawing APIs separate "Draw" (outline) from "Fill" (solid), so this naming is misleading. DrawCube should draw the box's twelve edges as lines. The solid box should still be available under its own fill call.

Right now DrawCube builds a 24-vertex buffer with position, normal, colour and texture coordinate, plus 36 indices, and sends it as triangles. The header comment describes exactly that solid box. I want DrawCube to mean the outline instead. The existing triangle code stays intact and moves, unchanged, into a new FillCube with the same parameters. The new DrawCube needs only the 8 corners, each with position and Color0. I take each corner's sign on x, y and z from bits 0, 1 and 2 of its index, offset by half of ASize from ACenter. The colour goes through WithOpacity as before. The twelve edges are the index pairs that differ in exactly one bit, which gives 24 indices. These go to DrawLines with AMaterial. A static table keeps this compact and makes the shared corners explicit, which rebuilding six face quads as lines would not.

Every existing caller that wanted a solid cube has to switch to FillCube. The backend pixel test and the batch-hook test are such callers. The Q3 render tests must now expect a Lines batch with 24 indices for the pen marker and the world box. Their centre and size checks should still hold, since the corners span the same extent. Tests should pin down several things. The outline produces a Lines batch with 8 vertices and 24 indices. Rendering the outline leaves the cube's middle pixel clear, while the edge near x = 0.5 is lit, allowing one column of rasterisation slack. FillCube still yields 24 vertices and 36 triangle indices.